Several of our C++ test and tool sources don't match what the project's formatter produces. Running it over them rewrites long one-line helpers, test case tables, conditions and printf calls. Lambda-built strings in the case tables are also laid out differently from its output. Because of this, every formatting pass creates unrelated churn, and real edits get buried in noise. I'd like these sources to be exactly what the formatter outputs, with no change in behaviour: the same test inputs, the same assertions and the same printed output.

Right now the deep-file test has some lines that run past the formatter's column limit. One is `nestedArrays` written as a single line with its body inline. Another is the "18,000 nested typed dictionaries" entry in the table of files nested too deeply. The "wide and deep" case in the rewrite-size test builds its text by joining raw strings with two immediately-invoked lambdas, and its continuations are aligned in a way the formatter wouldn't choose. The same kinds of lines turn up in the JSON document test, the end-to-end gamma test, the wide-file timing tool and the seed-file writer. There are long `for` bodies on one line, chained `QJsonDocument` calls, `std::find_if` calls with lambdas, a long `if` condition, and a long `printf` argument list. Nothing about them is wrong. They just aren't what the formatter produces, so the next formatting run would change them.

I'd rather apply the formatter's own output than wrap these lines by hand or put `clang-format off` guards around the tables. Hand wrapping tends to drift from what the tool wants, and guards only hide the mismatch. Where a line is already within the limit, such as the "deep bytes of JSON" entry, I leave it alone.

The main risk is changing test data by accident. Each case string is a concatenation: raw-string prefixes, `nestedArrays`/`nestedDictionaries` calls, and lambdas that append 2000 copies of ",0" or 500 comma-separated `nestedArrays(20)` chunks. The operands and their order have to stay exactly the same; only the line breaks may move. The `printf` format string also has to stay as the same two adjacent literals, with the arguments in the same order. This work adds no new tests. What should hold is that the existing tests and the timing tool behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.